Two processes on the same machine (or reaching the same USB/IP server) can both go after the same projector. Nothing stops one from opening a device that another is in the middle of updating. This is worst when the projector drops off the bus and comes back at the same place as it switches into programming mode, because the other process can grab it then. A device that another process is updating should be left alone: it should not be imported or opened. Each registration that wants it should be told once that it is busy, and standard error should name the process that holds it.

Right now the driver has no idea that other processes exist. `wanted()` only asks whether some registration matches the vendor, product and place. `service()` picks an offer, marks the device Opening and calls `bus->open(key)` straight away. `pull()` and `acknowledge()` move a device to Owned and record nothing beyond that. When a projector re-enumerates at its place, `deviceLeft` erases it and a new arrival starts the whole cycle again. Meanwhile any other process watching the same bus can win the race for it. The bus knows nothing that spans processes, so coordination has to come from a system-wide claim on the place, scoped by something the bus reports. I plan to give `Bus` a `claimScope()` whose default is an empty key. That leaves buses only this process can reach, such as the loopback one, untouched.

A claim has to be taken in two places. In `service()`, I take it after choosing the offer and before `open`. If the take does not come back as ours, I put the device back to Free, add the handle to `declinedBy` so the offer loop moves on instead of spinning, and tell the registration. In `wanted()`, I only check whether the place is held elsewhere and do not take anything. A USB/IP bus imports a device as soon as it is wanted, so refusing there keeps us from touching the device at all. I could claim on arrival in `deviceArrived` instead. That would claim every matching device, including ones no registration ends up taking, and it would come too late for the import.

The claim has to outlive the device once a registration has taken it. Otherwise the switch into programming mode opens the gap again. So when `pull()` hands over ownership without acknowledgement, or `acknowledge()` accepts, I record the scope key and place in a kept set for the rest of the process. A claim that nobody took should be given up. That happens in `release()`, in `service()` when the offer does not go through, and in `deviceLeft`. `deviceLeft` currently does all its work under the lock and returns early. I will split the bookkeeping into a `departLocked` that reports where the device sat, and drop the claim afterwards without the lock. `release()` also has to collect the places before it frees the devices.

The drop check itself runs under `mutex_`. If the place is in the kept set, or any device at that place is anything other than Free, the claim stays. This covers a new device at the same place that is being opened or offered while an old one departs. `acknowledge()` needs some reshaping so that the accept path leaves the lock before keeping the claim, and both branches capture `bus_` and the place.

Telling registrations happens once per registration, through a flag on the registration. It uses the existing EVENT_BUS_FAILED event carrying kStatusBusy, and only goes to registrations whose mask includes attach events. One line goes to standard error. When the claim could not even be attempted, that line carries the reason instead of the holder. Outside this file, the header has to document all of this. The survey should mark devices held elsewhere, and the listing tool can then show "busy" and the holder in text and JSON.

Tests should check several things. A place held by another holder is never opened or imported, and each wanting registration gets exactly one busy event. A device taken by pull or an accepted acknowledge keeps its claim across a leave and return. A declined device, or one that fails to open, gives its claim up. A bus with an empty scope key claims nothing.